Any controller can write a Workspace's workflow state, active tool, selection list and edited picture directly. Nothing hears about these changes, so parts of the window that depend on them can drift out of date. These four fields should change only through one place that announces every change. Everything else should still be able to read them as it does now.

Today Workspace exposes state, activeTool, selections and edited as plain public members. ExportController, ToolsController, EditingController, StackingController and SelectionFlowController each assign them directly. Workspace::removeSelection erases a selection and clears edited if it matches. None of this goes through anything that could emit a notification. I want the window's model to own these mutations, so I make the storage private (state_, activeTool_, selections_, edited_) and let WindowModel in as a friend. I expose const references under the old names, so every reader such as ws->state == Exporting or ws->edited keeps compiling untouched. A getter-per-field would have forced edits at every read site for no gain. The destructor, currentImage and liveSelections now read the private members directly. removeSelection moves out of Workspace into the model, which must also null edited when the removed selection is the edited one.

The cost is that the reference members make Workspace non-assignable, and copies would bind to the wrong object. That seems fine, since it is handed around through unique_ptr. Each writing call site outside Workspace switches to window_.model().setState, setActiveTool, setEdited, addSelection or removeSelection, and the compiler flags any I miss. A test should pin that removing the edited selection clears edited, that each setter announces its change, and that currentImage still follows state and edited.